The benchmarks that start a fresh window for every run each carry their own copy of the same plumbing: reading CPU time, the timer that measures how long the window stalls, starting the child run and reading its numbers back, the median, the --runs/--counts/folder arguments and picking the display platform. These copies have already drifted apart and can drift further. I want the scan benchmark to use one shared version of each, so that a fix lands everywhere at once. Its options, defaults, output columns and measurements should stay the same.

Today the scan benchmark defines its own `cpuMs` over `getrusage` and its own `median`. It also has an inline 10 ms `QTimer` whose lambda tracks the longest gap between ticks. `runWindow` starts a `QProcess` child, waits up to ten minutes and splits stdout into five numbers. `main` sets `QT_QPA_PLATFORM` and parses `--runs`, `--counts` and a base folder by hand. The rename benchmark has near-identical copies of all of this. The gap-watching timer already exists as a `LoopWatch` class in yet another benchmark's anonymous namespace. Three copies of the same logic is the problem.

The shared bench library now declares `SightArgs`/`sightArgs`, `chooseBenchPlatform`, `cpuMs`, `median` and `numbersFrom`, so this file can drop its own versions and call those. `LoopWatch` leaves the other benchmark's anonymous namespace. I still need to check that it lands in a shared header this file includes. I could instead keep the inline timer here and only share the process runner. But then the stall measurement, which is the subtlest of these pieces, would be the one most likely to diverge. `LoopWatch::stop` does what the inline code did: stop the timer, fold in the gap since the last tick and subtract the 10 ms interval. So moving it changes no number.

One detail matters in `runChild`. The local `QElapsedTimer clock` must stay, because `FirstRows` is built with it and `sight.wallMs` reads it. Only the tick bookkeeping goes into the watch, which keeps its own clock and restarts it in `start()`. Both clocks are started back to back just before the click. `wallMs`, `worstWaitMs` and the first-rows time therefore mean what they meant before. The one change in order is that `worstWaitMs` is now read when the watch stops, after `cpuMs`, rather than at the end. The timer is stopped at the same point as before.

`runWindow` shrinks to one call asking for five numbers with the same ten-minute timeout, and the `Sight` is built from them in the same order. The shared runner is slightly stricter than the old code. It also rejects a child that did not exit normally, which the bare `exitCode() != 0` check could miss after a crash. Its fatal messages name the program instead of saying "the window's run". Fields that fail to parse still turn silently into zero, as before, which I leave as it is.

For arguments, `sightArgs` keeps the defaults this file had: 5 runs, counts 25000, 100000 and 250000, and `qlp-bench` under the temp directory. It applies the same at-least-one clamp on `--runs`, and any other argument is taken as the base folder. So `main` only swaps `runs`, `counts` and `base` for `args.runs`, `args.counts` and `args.base`. `chooseBenchPlatform` still has to run before the `--child` check, because the child needs the same platform as the parent.

To check it, I run the scan benchmark with `--runs 1 --counts` set to something small. The header and columns should print unchanged and the wait figure should stay in the same range as before. A child that prints the wrong number of fields, or dies, must still stop the benchmark with a fatal error. The rename benchmark and the one that first owned `LoopWatch` must still build and run, and their numbers should stay in the same range.